Language guessing for source files goes wrong on Perl when the file's POD documentation, heredoc text, or data after __END__ happens to look like Python imports or // comments. Lines like =pod, =head1, =cut, __END__ and __DATA__ should settle the file as the # comment family, whatever else its lines suggest.

Right now detect_source_language walks the text line by line and lets each line vote, starting from a few lead bytes. A Perl file with "import os" inside =head1 … =cut, or "// a" lines in a heredoc or after __END__, collects votes for Python or the C family. Nothing in the file overrides those votes, even though a POD directive or a data marker is close to proof of Perl or Ruby. I'll add a per-line check at the top of the loop that returns kHash as soon as it sees one of these markers. Returning early fits, because no later vote should outweigh such a line.

The directives match by prefix: =pod, =head, =cut, =over, =item, =begin for Ruby, and =encoding. __END__ and __DATA__ have to be the whole line, with trailing spaces, tabs or \r ignored, so that prose merely mentioning __END__ doesn't trigger. The tests should cover three cases: a POD block holding import lines, a heredoc of // lines followed by =pod, and data after __END__ that looks like C comments.